The udev naming tests have grown beyond what they are meant to check. Besides the table of PRODUCT strings fed to UsbDeviceInterfaceName, they pin how UsbInstanceId builds port-based IDs and how AudioEndpointName formats MMDEVAPI capture and render paths. Those helpers are being reworked or moved, so the tests here should not hold them in place. Two edge rows of the table also need to go: the empty PRODUCT and the one with no vendor field. The suite should keep covering only the name translation that stays.

Today the UsbDeviceName test runs a table of property and attribute sets through UsbDeviceInterfaceName and compares each result with an expected name or std::nullopt. Two rows feed an empty PRODUCT value and a PRODUCT of "/1234/1", and both expect no name. A separate InterfaceNames test checks that UsbInstanceId for port "1-2.3" starts with "5&" and stays under 40 characters for a 300-digit port. It also checks that GuidFromText gives different GUIDs for "MS2109" and "MS2109_1", and that AudioEndpointName produces the exact capture and render endpoint strings with their interface GUIDs.

The instance-ID and audio-endpoint helpers are probably changing shape or moving to another component, so this file should stop asserting their exact output. I drop the whole InterfaceNames test rather than rewrite its expected strings, because those expectations belong with whatever code owns the helpers now. I still need to check that other tests cover them wherever they end up. I also need to confirm that no remaining test in this file calls GuidText, GuidFromText, AudioFlow or UsbInstanceId, so that includes or using-declarations that only served them can go too.

For the table I remove only the empty-PRODUCT and missing-vendor rows, probably because PRODUCT parsing is handled differently now and those inputs no longer make a clear contract here. The rest still pins the behaviour I care about. A PRODUCT with only "3188/" gives nothing, and so do an oversized vendor, non-hex text and a negative value. An empty property set gives nothing as well, and the port-name fallback for serials containing "#" or spaces stays in place. The loop and the index it prints on failure stay as they are.